Several screens, when they are created, work tables out of the raw data and then trim or rewrite those raw lines. Screens opened later depend on what was worked out: the degrees screen's itinerary count, branches, activity codes and family groups; centre comarca and zone codes; "fp2" splits and activity interests; "fpip" programme groups and headings; the nine certificate requirement keys; and, per profession, the studies that name it. The shared data store has nowhere to keep these results, so later screens cannot reach them. The results need a home in the store, and placeholder screens should prepare them until the real screens exist.

At present DataStore holds the raw text tables read from the data files, such as "certificaH" in CertificateDetails, "familias" in Families and the profession list, plus the fixed record tables like DegreeTable. It holds nothing that a screen derives while it is being built. The need comes from order of creation. The certificates screen drops the requirement-key lines of "certificaH" once it has read them. From the test in this set, the initial-training placeholder also collapses PcpiProgrammes and the Form8 placeholder rewrites PlaceCentres4. A screen made afterwards therefore cannot rebuild those results from the raw lines, because the lines have already changed.

Re-deriving on demand inside each consuming screen is not an option for that reason. Passing results between screens directly would tie them to a fixed creation order. So I am putting the derived tables into DataStore next to the raw ones, most under a comment naming the screen that fills it. They use the same FixedArray, FixedGrid and FixedTextTable shapes with explicit bounds: a legend of nine 30-wide lines, 350 degree branches, five 60-wide branch names, 30 four-character activity codes, nine family groups of three numbers each with names, 1100 two-character centre codes for "lu4" and "lu2", and 100 activity-interest pairs. There are also nine "fpip" group codes and names, and up to 255 heading programmes. For professions 1..250, ProfessionStudyIndex keeps three StudyList values (degrees, GS titles, GM titles), each a count plus a grid capped by MaxStudies at 50.

Some edge cases need care. Every scalar count and split starts at zero, so a table that was never prepared reads as empty rather than as stale data. The centre codes stay "" for lines outside the Catalan and Madrid blocks, and consumers have to handle that empty value. Whatever fills the profession index has to stop at MaxStudies, and that code still needs checking. GsFamilySplit and GmFamilySplit mark the point where the first "|" entry begins, and probably need clear handling when no such entry exists.

Other work goes with this. The screen registry's placeholders have to do the preparations that their real screens will do later, and they have to skip them when a real factory is registered. The test should pin down several things. With a real Form1 registered, ItineraryCount stays 0 and Activities keeps its full line. The Form8, Form2 and FIniPro placeholders change their tables as expected. Creating the same screen a second time does not prepare again. Creating a screen without a store still produces a placeholder.